Posting a month gets two things wrong. First, the percentage ratios it writes into the sums round the binary value a double holds, not the true decimal ratio. When purchases of 197,99 zł stand against revenue of 200 zł, the ratio is exactly 1,005 %, but it is stored as 1,00 instead of 1,01. Ratios should be rounded exactly, half away from zero, as the rest of the money code does. Second, entries written by another program can hold amounts so large that the month's totals cannot be represented. Posting such a month must stop with an amount-overflow error, write no sums and leave the month unposted.

Today the posting computes ratios such as W1 and W3 through RatioPercent. The existing test is named "rounds the value the ratio holds", which suggests the division is done in doubles and the quotient is rounded afterwards. For 2,01 / 200 the quotient is 1,005 in decimal, but as a double it is a hair below that, about 1,00499…. Rounding it gives 1,00. The earlier cases (1/800, 1/3, 2/3) happen to land on the right side, which is probably why this went unnoticed.

I want the ratio computed from the exact money units: numerator times 100 times the rounding scale, divided by the denominator in integers, then rounded half away from zero on the remainder. Only the final two-decimal result becomes a double. I considered nudging the double with an epsilon before rounding, but that only moves the failure to other values. Working in units is exact and matches how Money already rounds halves. The negative case, −2,01 / 200, must give −1,01. A zero or negative denominator must still yield no value, and the month with purchases not above zero must still leave W2 empty.

The second problem is the totals. Summing units of entries another program wrote can exceed what a 64-bit count holds. Two K7 values of 5000000000000000000 together pass the qint64 maximum. Plain addition probably wraps silently and the wrapped total gets written. I want each addition checked, throwing AmountOverflow, which comes from the amount-range header this test now includes. Where it is thrown matters: all totals have to be computed before anything is written. Otherwise a half-posted month is left behind, with the month flag set or the last posted month advanced. I still need to check that the posting order allows this, or move the writes after the computation.

Related work elsewhere moves Money::fromDouble onto decimal text and limits entered amounts to eleven digits of złoty. So the ratio and overflow handling here fits a wider effort to treat amounts as the decimals they stand for.

The tests should pin down several things. A fifth month with K7 200 and K10 197,99 must post, with both W1 and W3 equal to 1,01 read as floats. RatioPercent must give ±1,01 for ±2,01 over 200 zł alongside the old cases, and the test gets a name saying it rounds the exact ratio. A month whose totals overflow must throw AmountOverflow from PostMonth. After it, allSums() must equal what it was before, environment.monthPosted[1] must stay false and lastPostedMonth must stay 0.